The scripted decode fake in the tests records a preview decode's box exactly as requested. Preview decodes can now be flagged as a first look at a newly opened list, which covers only half the box. The fake should report the effective box for such decodes, so tests can check that a first look asks for the smaller preview.

ScriptedDecode logs each decode call. For a preview it stores options.maxWidth and options.maxHeight in previewBox_, and PreviewBoxSeen returns that pair. The loader tests now pass a firstLook option on preview decodes: a 4000 × 3000 JPEG in a 1000 × 750 box decodes at 500 wide instead of 1000. If the fake keeps the raw box, a test that drives the first-look path cannot tell it apart from an ordinary preview. I divide both dimensions by 2 when options.firstLook is set and by 1 otherwise.

Recording the flag as a separate field would also work. Halving the box keeps PreviewBoxSeen's return type, so existing callers still compile and ordinary previews report exactly what they did before. Integer division truncates odd sizes, which is fine for assertions on round boxes. The comment on PreviewBoxSeen needs to mention the halving. Tests that drive a first look should expect half the box from PreviewBoxSeen, and later previews should expect the full box.